Several lines in the collection view controller tests, sources and header do not match the project's formatting style. This one file has two of them: a long dynamic_pointer_cast and a convertRectToView call that are wrapped in an awkward place. The code should be reformatted to the consistent wrapping style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test, the loop over items casts cellForItemAtIndexPath to KRVx_VNTCollectionViewCell, and the text-label check converts the label's bounds into window coordinates. Both statements break their arguments in the middle of the call. The formatter probably prefers to break right after the `=` and keep the whole call on the next line when it fits there. These two statements are the only places in this file that need a new layout. The related controller source, header and screen test have the opposite problem: lines that run past the column limit and must be split. The fix is to re-run the project's formatter over all of them rather than edit each one by hand. Hand-wrapping would likely drift from what the formatter produces on the next run.

Nothing semantic changes here. The casts, the CAPTURE and REQUIRE calls, and the bounds checks comparing the label against the cell frame stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report these files as clean.